The menu commands and the graphics window each ask for the wait cursor through their own interface hook, so the same thing is done in two places. Busy indication should come from one shared service that any command can use. This keeps behaviour consistent and spares hosts from providing it.

Today `MenuCommands` holds a small RAII class, `BusyPointer`, in its anonymous namespace. It calls `host_.setBusy(true)` when built and `setBusy(false)` when destroyed. `frmGrafica` implements that `MenuHost::setBusy` and also a separate `setBusyPointer` override for another interface. `setBusyPointer` sets `Qt::WaitCursor` as the override cursor and restores it only if one is active. So there are two entry points for one job, and every new host has to reimplement it. I want a single busy service reached through `services_`, wrapped in a scoped guard. Then `mnuRielabora_Click` and `mnuSelezioneManche_Click` keep their scoped shape, and I can drop `setBusy` from `MenuHost`, `setBusyPointer` from the other interface, and both overrides in `frmGrafica`.

Keeping a guard rather than paired calls matters in `mnuSelezioneManche_Click`. There the inner block must end the busy state before `AbilitaPulsantiPagina(true)` runs. The guard also ends it on early return or on an exception. Nested guards need thought: whatever the service does, it probably has to stay balanced, as the old restore check tried to be. Other callers of `setBusyPointer` and `setBusy` still need a look before I delete them. A test should use a fake busy service. It should check that on and off calls pair up on both menu paths, and that busy ends before the page buttons are enabled again.